The local explorer pane can only be built when a volume source is handed in, so the main window cannot create it on its own over the machine's real drives. The pane should read the system's volumes by default, while tests can still supply a fake set.

Today LocalExplorerPane takes a VolumeSource by reference, and PaneFixture passes its fake `volumes` object that way. I am changing the constructor to take a pointer instead. A null pointer makes the pane create and own a SystemVolumeSource, so the main window can build it without arranging a source. Tests that need a fake set either pass one in directly or call setVolumeSource before start. A reference parameter cannot express "none", and a default argument on a reference would need a long-lived object somewhere, so a pointer is the simplest way.

In this fixture the only real edit is passing `&volumes` at construction. This keeps every existing pane test on the fake drives. The writeDescriptor string concatenation is just rewrapped onto two lines, with the same bytes. A test should pin down that the fixture's tree and list still show the fake volumes. The new main-window test should check that a source set through setVolumeSource replaces the pane's own.